The DNS reply reader and the multi-server lookup wait repeat themselves. Checking that a name reads within the message takes the same allocate-check-free steps for the owner of each answer and again for an alias, and the wait loop scans the entries for an answer once normally and again, copied, after a timeout. The two copies can drift apart. I want each step written once, with behaviour unchanged. The first answered entry in list order still wins, and a timeout still takes any late answer. The test suites that trust the test CA also repeat their setup and should share it.

In ReadDNSReply, each answer's owner name goes through ReadName only to learn its length and whether it reads within the message. The string is freed at once. A CNAME record's data does the same to check the alias. In GetHostIPFromServers, the wait loop walks resolution.Entries under the lock. It takes the first Answered entry's Address, or notes when every entry is Finished. After a wait_until timeout, a second hand-written walk takes any answer that arrived. Nothing is wrong with the results. The cost is duplication: two name checks that must stay identical, and two scans that already differ in whether they track Finished.

For the names, I'll add a small file-local helper, NameLength. It calls ReadName, frees the result, and returns the length in place, or 0 on failure. Returning 0 as the failure value is probably fine, because a name that reads takes at least one byte in place. I should confirm that ReadName never reports a zero length on success. If it ever did, the owner loop would now stop where it used to carry on. The alias case only needs the truth value.

For the wait, I'll put the scan in a lambda that returns 1 on the first answered entry and reports allFinished through a reference. The loop condition calls it, assigns found, and waits only while nothing is found and not everything is finished. On timeout it calls the lambda once more and breaks. The allFinished it sets then goes unused, which is harmless. List order still decides the winner, and *pAddress is written only when an answer exists.

The test suites in the other files each set SSL_CERT_FILE to the test CA and skip when openssl fails. That setup moves into a shared CTestCaSuite in the test PKI header, which carries kName, and the suites derive from it. Tests should pin down parsing with compressed owner names, a CNAME followed by A records, and truncation inside a name. They should also cover the resolver taking the earliest-listed answer, returning when all servers finish empty-handed, and picking up an answer at the deadline.